When the Einzelposition golden workbook is converted to GAEB XML (X83) with `--first-row 4`, a lone "H" without text above the first position correctly opens no remark. But the note that follows it is dropped, and the run reports "Zeile 3: Die Hinweiszeile steht über der ersten Position nach dem ersten Hinweisblock und wird nicht übernommen." That is GAEB 90 behaviour. The XML format can hold the note, so it should appear as a Remark where it stands in the workbook. The dropping message should go away. The classic GAEB 90 layout should keep leaving the note out.

Today the X83 run handles notes above the first position the way the classic GAEB 90 output does. A bare "H" row opens no remark, and the note text after it is thrown away with a message pointing at row 3. For the Einzelposition workbook the document therefore has no Remark at all. The other findings are the truncated LV name (Name at file line 29) and the unit "Stück" cut to "Stüc" (QU at file line 47). The X83 run takes over a restriction that only exists because of the fixed record layout of GAEB 90.

The other pieces of this work narrow what the classic path treats as belonging to the breakdown. `classicOrdinals` now walks only from the first position's row on. `isHeading` only counts titles that name an LV-GRUPPE. So rows above the first position are less entangled with ordinals. The XML writer can then place such a note as a remark in the order it appears. I would keep the rule that a lone "H" with no text opens nothing, because only the following note carries content. I would not try to move the note under the first position or merge it into the LV label. Placing it where it stands keeps the document order faithful to the workbook.

The classic layout keeps omitting this note. Its tests already carry their own changes: the classic-default run now exits 1 because the post-write check finds two errors, and `lange_oz` ends the complete-layout run. So I should not touch the GAEB 90 behaviour here. I still need to check that the X83 writer no longer emits the row-3 message from whatever shared code produced it.

The test should pin down four things. The Remark texts are exactly "Text nach leerer Hinweiszeile". The row-3 message is gone. The Name finding is unchanged. The QU finding now refers to file line 56 instead of 47, because the remark's nine lines come before the item. That line shift also confirms the remark sits before the position, not after it. The item part "0010", the unit "Stüc", LblBoQ and Name should stay as they are. The test comment should describe the new behaviour: remark where it stands, classic layout leaves it out.